Two source files in the CLI each define their own identical private class that holds a stdio stream's lock for a scope. One uses it for each command, the other for the server loop. Keeping two copies in sync is fragile, so the code should be consolidated into one shared definition that both files use.

Right now the command-running file and the MCP server file each carry an anonymous-namespace StreamLock. It calls flockfile in its constructor and funlockfile in its destructor, and both copy operations are deleted. The two bodies match and only the comments differ: one holds the lock for one command so that no other writer of the process lands inside an envelope or a progress line, the other holds it for the life of the server loop. If someone fixes or extends one copy, the other silently drifts. I'll move the class into a shared header, cli/stream_lock.h, include it in both files and delete the local copies. Each file keeps its own comment about why it holds the lock at its use site.

Because the class leaves the anonymous namespace, it becomes a named entity under quarvel::cli, so I need to check that nothing else in that namespace already uses the name. The new header has to bring in the declarations for std::FILE and flockfile/funlockfile itself rather than relying on what each including file happens to include. Behaviour should not change. The existing tests for envelope output and the server loop should still pass, and a compile of both translation units confirms the shared type resolves.